Every frame, the model registry's upload-finishing step, its per-entry update step and the field scene's pass that draws the placed groups each visit every entry of every group of every grid file. A field with many written copies therefore pays for a full walk over all of them three times a frame, even when nothing has changed. Frames should cost only as much as the entries that still need work: ones still uploading, animated ones, and ones drawn on their own. Selecting, unselecting or hiding a written copy must still show at once, however long it has been still.

Today FinishUploads and UpdateEntries both go through ForEachRegistryEntry. That helper visits the five flat lists and then every group of every grid file. DrawPlacedModelGroups in the field scene repeats that nested grid-file walk itself. Almost all of that work is wasted. An instance entry rechecks its source's readiness. A finished entry calls AdvanceUploads again even though it is already ready. A still copy finds needsUpdate at zero and returns. An unselected copy returns early from the draw, since it is drawn in its instanced batch. The cost grows with the number of copies, not with what changed.

The registry already counts what matters for the instance refresh. InstanceContentKey mixes in files and entries coming or going and changes to loaded or ready state, and RefreshInstanceData skips its walk when that key is unchanged. I want to reuse that signal. I will rename it GridContentKey and make it public, because the scene needs it too. Its header comment should state the full contract, including the editor's changes to a written copy. The scene test raises the state-change count after flipping selected or hidden, so those changes count as well.

I can't simply skip the walk whenever the key is the same, as RefreshInstanceData does. Animated entries and entries with uploads still in flight need attention every frame whatever the key. A per-entry dirty flag would spread bookkeeping across the editor. So I will add a small grid-entry walk object. Each visit returns whether the entry needs the step again next frame. When the key is unchanged, the object probably re-visits only the entries it remembered. When the key changes, it walks everything again. Each step keeps its own walk, uploadWalk_ and updateWalk_ in the registry and singlesWalk_ in the scene, because the set of entries still needing work differs per step. The flat lists keep their plain per-frame walk through a narrowed ForEachListEntry.

Each step's return value has to be argued from the key. FinishEntryUploads returns false for an unloaded entry, because loading is counted. It also returns false for an instance, since its source becoming ready is counted, and for an entry already ready, which now skips AdvanceUploads entirely. An entry whose uploads finish becomes ready and returns false. Only one still uploading returns true. In UpdateEntries a non-instance returns true, because its animation time moves every frame. UpdateInstance returns false on its early exits and otherwise returns animated, because a still copy only moves when the editor changes its transform, and that is counted. In the draw, a hidden entry and an unselected copy return false. A selected copy and any non-instance return true, even when culled or not yet ready, because the camera moves without touching the key.

One edge I accept: a non-instance with no payload that never becomes ready stays in the upload set and keeps returning true. That costs only a visit. What I must get right is that the key is read before the walk, so a change made during a frame shows up as a new key on the next one. The existing comment on the key already states that ordering.

The test should add a written copy of a demo crate in a grid file and check that it is drawn in its batch. After several still frames, it should then select the copy and expect the tint, unselect it and expect the plain pixel back, and hide it and expect the empty background. Each change goes through the flag plus the count, as the editor does it. Running several frames before each change is what makes sure the remembered set doesn't go stale.